Opening a document does not prepare any page today. Page lookup finds nothing and selecting a page selects nothing, so a loaded file has no current page that later drawing could add to. Broken page trees are not repaired either. I want a working page tree: once a document loads, page 1 is selected and its content streams are ready for drawing. This makes a small, visible change to the loaded document, and the loading tests should state that change exactly, not just tolerate it. Object counts, the printed page dictionaries and the numbering of new objects all need to match.

The page tree now holds the root and answers PageCount from its "Count". FindPage returns nothing and SelectPage does nothing, so loading never touches a page. The load tests were written against that. An intact one-page file reports three objects, page 3 prints with just Type, Parent and MediaBox, and in the shifted-table case object 4 does not exist. The tree I am building changes all of that. Its constructor still selects page 1 when there is a root, and selection now turns the page's "Contents" into an array of streams. That array ends in a small empty stream marked /LC /iSDL, which later drawing appends to. Each load of a one-page file therefore creates one new indirect object and rewrites page 1's dictionary.

I could keep the old numbers by skipping selection during load. I won't. The header already says page 1 is selected whenever there is a root, and callers expect a prepared current page right after opening. Deferring it would only move the same mutation somewhere less predictable. So the load tests should assert the marker stream explicitly. Each count goes up by one, with a short note saying the extra object is page 1's marker stream.

The numbering matters and should be pinned down. The marker takes the next free number after the highest existing object. In the intact file that is 4, and page 3 prints with "/Contents [ 4 0 R ]" after its MediaBox. In the updated-file case, objects run to 4, so the marker is 5. Page 3 then prints "/Updated true" followed by "/Contents [ 5 0 R ]", and object 4 must still read "(four)". In the rebuilt file with many copies, the count becomes 3 + 8 + 3 + 1. The marker is again 5, and the newest copy of page 3 is the one that gains Contents. In the cross-reference-stream case the marker is object 7, and HighestNumber goes from 6 to 8. That is probably because the counter sits one past the newest object, but I'll check how HighestNumber is maintained before relying on that reading.

The shifted-table test needs care. Object 4 now exists, but it was never in the file, so it should report Offset 0. Asserting that keeps the test's point: the table is moved back, and no stray fourth object is read from the bytes. The zero-offset rebuild goes to seven objects, and the no-usable-table cases go to four. None of the pages in these fixtures have Contents, so the array holds only the marker. I also want to keep the check that object 3 is not damaged after selection, since the page is now parsed and modified.

Pages that do have content streams, Kids cycles, shared nodes and dangling kids all belong in the page tree's own tests, not here. Same for kMaxMarkerBytes replacement and the PageCache cap. Other suites are affected by the document now changing on load and save. For example, an incremental save may append more than the objects a test touched, so those expectations need a look too.

Finally, the tests should fix the exact printed page dictionary, not just check that some Contents key exists. Its key order and reference form are what round-trip saves will write.